A graph position on the "Graph Data" tab knows only its slot number. Everything its part of the configuration holds lives in the main window as parallel lists indexed by slot: the sensor name, the units, the time range, and the gap rule. Examples are GraphTimeRanges and GraphSensorNames. The chooser's object name is also derived from the slot.

I want each graph position to own its own settings, loaded from and saved to its own section. It should also handle its own popup toggles. This way the main window can iterate positions instead of juggling slot-indexed lists. Layout facts also become configuration data instead of slot arithmetic.

Right now GraphPosition is built from an int slot and stores it as m_slot. It names the chooser strip pnlChooser(slot) and the combo cbxSensors(slot). The main window's RefreshGraphs loops slot from 1 to GraphCount. For each slot it parses GraphTimeRanges.value(slot - 1) with toInt and falls back when the text is not a whole number. The configured sensor, units and range therefore sit outside the position, and every caller recomputes them from the index. The live positions have the same shape: a "slot + 6" chooser number and special cases like slot == 4. So the live and graph sides are moving together to a shared settings::Position entry.

I'll change the constructor to take a const settings::Position& and keep a reference to it as m_entry. slot() then returns m_entry.slot. The chooser and strip names use entry.chooser, so the numbering comes from the position table and not from the slot. Holding a reference assumes the entries in settings::GraphPositions outlive the widgets. That should be true if they are static tables, but I still need to confirm it. The position gets its own m_sensorName, m_units and m_timeRange. m_timeRange starts at settings::DefaultTimeRange, and each field has plain accessors.

rangeIndex() takes over the parsing that RefreshGraphs did inline. It returns the integer when the text is a whole number and DefaultGraphRange otherwise. loadSettings reads Name, Units and TimeRange from m_entry.section. It is stricter than rangeIndex: a range that is not a whole number, or is below 0, or is above keys::MaxTimeRange is replaced with DefaultTimeRange. I do the check at load time so a bad file never reaches the chart. The header comment speaks of index 0 to 5; that depends on MaxTimeRange being 5, which I should confirm. The gap rule, BreakAtGaps and GapMinutes, loads straight into the chart with its defaults. saveSettings writes name, units and range first and the gap keys after them. That keeps the original key order, so an older reader or a person editing the file sees the familiar layout first. The saved name goes through SavedSensorName(*m_chooser, m_sensorName) rather than the raw chooser text. That shared helper probably keeps the configured name when the chooser has no valid pick.

Filling the chooser goes through the shared FillSensorChooser with m_sensorName, so the graph and live sides pick the configured sensor the same way. refreshCaption sets the value axis title to the chooser text, then the units in parentheses, so the main window no longer assembles that string.

The popup's "Second Cursor" and "Break Line at Gaps" become toggleSecondCursor and toggleBreakAtGaps on the position. The first clears an existing second cursor or pins a new one. The second flips breakAtGaps on a copy of the chart's GapRule and sets it back. The menu wiring in the main window then only needs to find the position.

Other code has to follow. RefreshGraphs iterates m_graphTab->positions() and uses each position's rangeIndex and sensorName instead of the parallel lists. The graph tab builds positions from settings::GraphPositions. The main window's settings load and save should call loadSettings and saveSettings. The old GraphTimeRanges and GraphSensorNames storage probably goes away, but every use needs checking.

Tests should cover the range rule: non-numeric text, a negative number and a value above MaxTimeRange all load as the default, and in-range values survive. A save followed by a load should round-trip name, units, range and gap rule. The gap keys should be written after the original three. toggleBreakAtGaps should flip the flag without touching limitMinutes. Object names should follow entry.chooser.